The public header carries no version, so a program built against it cannot tell which release it was compiled with. It also cannot check that the Wirelane library it loads at run time matches. A compile-time version, usable in #if and as a string, is wanted so mismatches can be caught.

Today the public header starts with a guard that fails when a port library includes it. After that it goes straight to including wirelane_types.h. Nothing in it states a version. A test program can check the status record size but has no way to compare the header it was built with against the library it loaded. I plan to add major, minor and patch macros, a string form "0.1.0", and a combined integer MAJOR*10000 + MINOR*100 + PATCH for #if comparisons. I am not adding an exported version function, because the comment says the loaded library reports its version through its file: the version resource of Wirelane.dll and an ELF note of owner "Wirelane" in libwirelane.so. That needs build and docs changes that still need a look.

The integer encoding only holds while minor and patch stay below 100, and I document the formula next to it. The Windows test program gets a helper that reads the loaded library's version into a buffer. It exits with 1 when the read fails or the string differs from WIRELANE_VERSION_STRING, and otherwise prints the match. The C header used on Linux now includes stddef.h, probably for size_t in the helper's signature. The test should pin an exact string match, and a failed read must count as a failure.